Restoring a namespace is slow because every metadata or attribute change is written to disk as a separate file replacement, and each replacement waits on a disk round trip. On ext4, especially when mounted with discard, this cost dominates. We want each file replacement to keep its all-or-nothing behavior while no longer paying that per-write disk wait.

Today write_file_atomic writes the content into a temporary file next to the target, closes it and calls rename(2) over `path`, unlinking the temp on failure. Renaming over an existing file is the problem. With auto_da_alloc, ext4 writes out a file renamed over another one immediately. Freeing the replaced file's blocks then waits for their discard on disks mounted with discard. So every small attribute rewrite during a restore costs real disk latency. I want to keep the single-step visibility of rename but avoid the rename-over case. I'll use renameat2 with RENAME_EXCHANGE to swap the temp file and the target, then unlink the old contents, which now sit under the temp name.

There are edge cases. If `path` doesn't exist yet, or the filesystem or kernel rejects RENAME_EXCHANGE, the exchange fails and I fall back to plain rename, which keeps the old behavior. A failed unlink after a successful exchange leaves a stray temp file but still counts as success. The failure path still unlinks tmp and restores errno. I'm also lowering WRITE_LOG_CAPACITY from 64 MiB to 16 MiB in the client. Tests should check that an existing file ends up with the new contents and no temp file is left behind, that a missing target is created, and that a failed write leaves the original untouched.